The sky drawing tests have grown more scaffolding than they need. There is a generic pixel-counting template, a catalogue builder, an eye offset on `SkyFrame`, a labels switch on `SkyScene`, and several long cases: the Sun lit all over, the Earth hiding discs behind it, and Jupiter's name drawn above its dot. Together these make the file slow to read and tie it to the text renderer. I want a leaner file that still pins the phase-angle shading, clipping, star placement and grey ramp, Jupiter's dot and disc sizes, and the eclipse.

Right now every sky test leans on shared helpers. `pixels_where` walks a `TestFrame` and counts pixels that satisfy a lambda. `catalogue` turns a list of four-float arrays into a `Stars` value. `SkyFrame` accepts an eye position. `SkyScene` forwards a labels flag to `draw_sky`. Each of these exists mainly to serve one or two checks, and the file includes `raster/text.h` and `<array>` only for them.

The heaviest of these checks are the Earth-occlusion test, the Jupiter label comparison against `drawtext`, and the Sun-disc area check at the end of the phase test. The occlusion test needs an off-origin eye, a limb computed from `asin(1/3)`, and a ring-painting predicate. The label test drags in the text renderer just to compare a 40 by 10 box of pixels. Whether `earth_covers` and label drawing are exercised anywhere else is something I still need to look at; I shouldn't assume it. The brief, though, is a slimmer sky file focused on the disc, stars and bodies. So I will drop these three and not invent replacements for them.

With those gone, the helpers lose most of their callers. I considered keeping `pixels_where` for the single remaining clipping loop. An explicit double loop over the 320 by 240 frame is just as short, though, and it says plainly what it counts: pixels more than 62 out that are painted, or less than 58 in that are left at zero. The Jupiter dot check no longer needs a predicate either. `count(jupiter)` already gives 9, so checking that the corners (319, 239) and (321, 241) carry Jupiter's colour is enough to place the 3 by 3 block on the centre. That is a little weaker than counting all nine inside the box, but it does anchor it. `SkyFrame` can go back to always looking from the origin along +z, and `SkyScene` can pass `false` for labels directly.

For stars, I'd rather build `Stars` by aggregate initialisation, giving the count, the flat direction vector and the brightness vector, than keep `catalogue`. The table of ramp cases then becomes a loop over tuples of under-colour, catalogue, expected colour and turn, with named `ahead`, `dim` and `twice` catalogues. One edge case matters here. A braced `{6, 255}` for a byte vector picks the initializer-list constructor and gives two elements, not six copies of 255. So before relying on it, I have to check how `starcol` is declared and what the six-star edge test really reads. The tuple loop also mixes `int` and `double` for the turn. The first tuple uses `0.0` so that the deduced type is `double` and `turn ? ... : 1` still works.

The other test files get the same treatment. The star decoding test drops the direction test and keeps only the short-file test's existing direction check, with a simpler image builder. The clock tests drop a few cases and merge the return-to-following test. The calendar tests lose a couple of redundant rows. The ephemeris comment should name the Python comparison script by its current name. None of those files need anything from this one.

What the remaining tests must still pin down is this:
- the lit share and terminator side for each phase angle, and a single colour at 0 and 180 degrees;
- nothing drawn outside the 62-pixel ring and nothing missing inside 58 at each clipped centre, with guards intact;
- nothing drawn for discs at or behind the viewer;
- a 45-degree star landing on the edge pixel, and the grey ramp saturating at 63 while leaving 64 alone;
- Jupiter as a nine-pixel dot below magnification 4 and a disc within 5 percent of its area at 400;
- the Moon's dark side over the Sun in the 1999 eclipse.